After a scan with exclusion rules, nothing shows which folders had entries left out directly inside them. Excluded entries are kept, but a folder's facts do not say "something here was left out by the rules". That makes it hard to show users that a folder's total is incomplete because of their rules. Each folder should carry that flag through the walk and into the index.

Today TakeWalkFolderFacts builds each TWalkFolderFacts from a node's FOwnSize, FOwnAllocated and FState, plus a hard-coded false. Nothing carries whether the rules dropped an entry in that folder. The walkers keep excluded names as ekExcluded entries, so the information exists but is never gathered per folder. I'm adding a LeftOut field to the facts and an FLeftOut flag on walk nodes, which the walkers probably set when they emit an ekExcluded entry. TakeWalkFolderFacts copies the flag, and the comment listing what a node must have gets updated to match. On the index side, TBuilder::AddEntry moves out of line so it can mark the folder's facts when it adds an excluded entry, with a bounds check on the folder number. A LeavesOut accessor then exposes the flag.

The shared walk test should pin the flag down per folder. Its fake TNode needs an FLeftOut member, or the template won't compile. I set it on the third node only, and then check that facts[2].LeftOut is true and facts[1].LeftOut stays false. That proves the flag is copied per node and not set across the board.